UTF-8 encoding and decoding is written out by hand in more than one place. The CP936 converter has its own private routines for appending a code point as UTF-8 and for reading the next character out of a UTF-8 string. Other code needs the same work, for example turning UTF-8 file paths into the UTF-16 that the Windows wide file functions take, without pulling in std::filesystem and its locale machinery. The CP936 converter should use one shared, project-wide UTF-8 implementation. Its encoding and decoding behaviour, including how it rejects bad input, must stay exactly as it is now.

Today the CP936 converter carries two file-local helpers. AppendUtf8 writes a char32_t as one to four bytes, depending on the thresholds 0x80, 0x800 and 0x10000, and does no validation. NextUtf8 reads one character at text[i] and advances i only on success. It returns nullopt in five cases: a bad lead byte, a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, an overlong form (checked against the minimums 0, 0x80, 0x800, 0x10000), and anything above 0x10FFFF or in the surrogate range D800–DFFF. Encode uses NextUtf8 to walk its input. ToUtf8 uses AppendUtf8 for the euro sign, for decoded double-byte characters and for the replacement character.

The reason to move this out is that the same logic is now wanted elsewhere. On Windows, opening a file by its UTF-8 path has to produce UTF-16. The path should not go through std::filesystem, because that drags the locale library into every program that opens a file. A path that is not valid UTF-8 should fail, not be guessed at. That is the same strict decoding NextUtf8 already does. So I would rather have one shared utf8 module, with Next, Append and a ToUtf16 built on them, than a second hand-rolled decoder in the file code. Keeping the CP936 copy alongside it would leave two validators that could drift apart on overlongs or surrogates. The shared header gets included here, and the two local functions go.

The call sites keep their shape. Encode calls utf8::Next(utf8, i) and still branches on an empty result: fail when not lossy, otherwise write '?'. ToUtf8 calls utf8::Append for each of the same characters as before.

Everything here depends on the shared Next matching the old contract exactly. It must leave i untouched on failure, because the lossy branch of Encode probably advances past the bad byte itself, and a Next that also advanced would skip input. It must reject the same set of sequences. In particular, a multibyte sequence whose final byte would sit at index size or beyond must be refused. A sequence that ends exactly on the last byte must be accepted. These boundaries still need a look in the shared implementation before I rely on it. Append has to keep producing plain bytes for any code point the converter hands it. All of those come from the CP936 table, the euro constant or the replacement constant, so validation there is not in play.

Tests should show that CP936 round-trips do not change for ASCII, the euro byte and ordinary double-byte characters. Strict Encode should return nullopt on a truncated sequence at the end, on a stray continuation byte, on an overlong form, on an encoded surrogate and on a value above 0x10FFFF. Lossy Encode should put one '?' per bad spot and carry on with the bytes that follow. ToUtf8 should still emit the replacement character for an unpaired lead byte and for a trail byte below the trail range, and should keep that trail byte as a character of its own.